The integer rounding helpers repeat the same "clamp a whole double to the integer range" logic in more than one place: the saturating nearest-integer helper and the 32-bit floor helper each carry their own copy of the min/max checks. If one copy is corrected later, the other can quietly drift. There is also a floating-point "mod keeping the sign" helper that only forwards to the standard fmod and adds nothing. The clamping behaviour should exist in one place, with identical results for every input, and the needless wrapper should go.

Today `NearestSat` rounds with `NearestValue` and then compares the result against `std::numeric_limits<Int>::min()` and `max()` cast to double, returning the bound when it is reached or crossed. `Floor32` does the same checks by hand for `std::int32_t` after `std::floor`. Both reject NaN first. The clamp is identical apart from the width, so I will pull it into one template that takes an already whole, non-NaN double and saturates it to `Int`. Both callers keep their own NaN handling (`nanValue` for `NearestSat`, 0 for `Floor32`), and then hand over the rounded value. I prefer this to making `Floor32` go through `NearestSat` with a rounding parameter, because the two differ only in how they make the value whole. The rounding step belongs to each caller, and the clamp is the only part they share.

The edge cases have to stay as they are. Positive and negative infinity are not NaN, so they reach the clamp and hit `max` or `min` through the inclusive comparisons. For 64-bit widths, `max()` cast to double rounds up to 2^63, and the `>=` test still catches that value before the cast, so the inclusive form must stay. Anything strictly inside the range is exactly representable once it is whole, so the final cast is exact. `Nearest16` only gets reflowed onto several lines, and `Nearest32`'s fast path does not change.

`FModKeepSign` just returns `std::fmod(a, b)`, which already takes the sign of the dividend. I will remove it, and any hue or phase code that calls it still needs a look so it can call `std::fmod` directly. A test should cover NaN, both infinities, values just past each bound, and ordinary values. Examples are `Floor32` of a value just below the int32 minimum returning the minimum, and `NearestSat<int16_t>` at ±32767.5.